On the SMTP and MMS network pages, switching to Manual mode and back to Auto mode loses the country and operator the user had picked: the list starts again at the first country and its first operator. Auto mode should come back with the earlier choice still selected, and with its preset shown.

Today OperatorChoice::showCountries takes only the language index. It refills the country list and fills the operator list with the operators of country 0. Going into Manual mode replaces both lists with a single "Other" entry. So when modeChanged returns to Auto, the earlier selection is gone and the page falls back to the first country. To fix this I give showCountries the country and operator to select. I keep the Auto choice in two members, taken from country() and op() just before the lists are overwritten for Manual. fill passes 0, 0, and the return to Auto passes the kept pair. The operator list has to be built from the country actually selected, not from index 0.

The main edge case is a stored index that no longer selects anything in a freshly built list. I handle that by checking selection() after select and falling back to 0. Choosing the mode already in force still changes nothing. The page tests need to pin down several things. Back in Auto, the country and operator from before Manual are selected. The operator list belongs to that country. The preset fields show that pair's values, and Generate writes the same indexes. Picking another country afterwards still selects its first operator.